The common and recoverable cache writers each keep their own copy of the table that turns a storage-class code into its name. The two copies differ only in the fallback for unknown codes. The mapping should live in one place, so the writers cannot drift apart.

Right now each writer hands `initFile` a function pointer. `commonStorageClass` maps 1 to "Standard", 2 to "IA", 3 to "Archive" and 4 to "ColdArchive", and gives an empty string for anything else. `recoverableStorageClass` maps 2, 3 and 4 the same way and lets everything else, including 1, fall to "Standard". So the one real difference is the default. Passing the whole mapping as a callback duplicates the table and invites divergence. I'll move the switch into the shared core and have each writer pass only its fallback text: "" for the common writer and "Standard" for the recoverable one. Then `initFile` wraps the result with `S(...)`.

Behaviour should stay the same for every code, and code 1 still gives "Standard" for the recoverable writer. The `StorageClassOf` alias goes away, and the header comment should document the mapping and the `otherClass` fallback. A test should pin each code from 1 to 4 plus an out-of-range code for both writers, checking the empty versus "Standard" fallback.